When the piano is unplugged during a recording, the user often never learns that the take was cut short. The device watch stops the recorder when the device goes, but it does not show what Stop returns. Meanwhile the recorder's own notice stays silent because Stop has already "reported" the lost device. The lost-device message should always reach the user through the notice. Stop should still return a failure, so that no caller treats the shortened take as a complete one.

Today, when a stop follows a lost wave input (`s.ended` is `END_DEVICE_LOST`), Stop sets `failureReported` and returns `ERR_VESK_FAILED` with `kNoDevice`, or with `kSaveFailed` if the save went wrong. In Notify, the `END_DEVICE_LOST` case returns early when `failureReported` is already set. So once any Stop has run, the notice only brings the transport to a stop and shows nothing. That assumes whoever called Stop displays its error. The device watch does not, so the user sees no message at all. The told-once rule rests on a caller behaviour that does not hold.

I want the notice to own the lost-device message. In Notify, a lost device with a good result always shows `kNoDevice` as long as the generation still matches. Stop keeps returning `ERR_VESK_FAILED` with `kNoDevice` but no longer marks the failure as reported. A failed save keeps its told-once rule, so I check it first in Stop through `failureReported.exchange`. The notice then shows `kSaveFailed` only when Stop has not already returned it. The other option is to make every caller of Stop display its error. That would spread the fix across callers and would still leave the device watch relying on them.

The existing test, a stop right after the wave input is pulled out, needs a new name and new expectations. Stop returns `ERR_VESK_FAILED` with `kNoDevice`. The engine eventually receives exactly one message, `kNoDevice`, and one engine stop. Refresh still succeeds afterwards, which shows the notice released the public lock. The message count stays at one, and the recording on disk is complete for the bytes written.